The main window class has grown too large. It handles start-up, shutdown and panes, and it also holds every project, build and import command along with their messages and hooks. That makes it hard to read, test and change. I want each command area owned by its own piece, with the window only wiring actions into menus and tool bars. Behaviour must stay exactly the same.

Right now TfrmMain exposes OpenProjectFile and WorkFolder directly. Its header carries the build messages (kMsgMustSave, kMsgNoCompiler and the rest), CompilerReportLines, and the ChooseImport hook in TMainWindowEnv. The module-list source also holds project commands and RTF helpers such as RtfEscapeFontName and DefaultTopicText. I'm splitting these into one handler per area: project, build, import, module, navigation and view. Each handler reaches the window through a context interface the window implements, so it doesn't need the whole TfrmMain. I prefer this to keeping thin forwarding methods on the window, because forwarding would keep the window's surface as wide as it is now. Callers, tests included, reach the command through an accessor such as ProjectCommands() or BuildCommands().

Every test that calls OpenProjectFile or WorkFolder on the window must switch to the accessor. In this file that is three main-window tests. The build tests need it too, for WorkFolder and one project reopen. The assertions themselves stay the same, and they are what pins the refactor down. A failed save still stops a reopen. The MRU order still puts "other" in slot 2. A project without topics still gets a single contents topic. An unreadable file still leaves the open project and the recent list alone. Opening a project still clears the build log.